Started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform chosen), TALVO dies with the toolkit's own abort, which does not say how to run it anyway. It should instead say, in Spanish and English, that a display is needed and how to do without one: QT_QPA_PLATFORM=offscreen, or xvfb-run. When it does run offscreen, nothing shows that it started, so it should print one line saying so, with the program folder. Qt's own dialog buttons also stay untranslated. They should follow the system language, falling back to Spanish.

At present EjecutaTalvo initialises the application, sets the title, reads the command line, brings the program folder up to date and creates the forms, then runs. Nothing checks whether there is anywhere to put a window. When the platform plugin cannot connect, Qt aborts with its own message. On the offscreen platform the program runs silently, with no window, so the console is the only sign it is alive. No translator is installed for Qt's own texts, which leaves the standard buttons of file dialogs and message boxes in English.

I'll add NecesitaPantalla(programa), which returns the message or an empty string. It returns empty as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and an empty value counts as unset. It only builds text and does not print or exit, so a test can call it directly after changing the environment. The caller decides when to print it, and that has to happen before the application object exists, since creating it is what aborts. That check belongs where the application is made, and that code still needs a look. The text puts the user's own command after "QT_QPA_PLATFORM=offscreen" and "xvfb-run", so it can be copied as written.

For the offscreen case, after the forms are created I check QGuiApplication::platformName() for "offscreen". Then I print one line with Form1->CarpetaPrograma and flush stdout, so the line appears even when output is piped. The offscreen plugin warns "This plugin does not support raise()" every time a form is brought to the front, and that noise would bury the start line. So I install a message handler that drops exactly that text and passes everything else to the previous handler. I keep the previous handler in a file-local variable and check it for null before calling it. I filter by the exact text rather than by message type, so other warnings still get through.

For the translations, CargaTraduccionesQt(idioma) looks in QLibraryInfo's translations path. It first tries the "qt" catalogue for the given locale, then falls back to "qt_es". The translator is parented to the application instance, and it is installed and returned only if one of those loads succeeds. Otherwise I delete it and return null, so a system without Qt's catalogues just keeps the English texts. I call it right after Initialize and SetTitle, before anything can show a dialog. The header declares the parameter through forward declarations of QLocale and QTranslator, so it does not have to pull in Qt headers.

Tests should pin down several things. NecesitaPantalla must return "" for each of the three variables when set, and the message when all are empty or unset. The message must contain the program name in both languages. CargaTraduccionesQt with an unlikely locale should either load the Spanish fallback or return null, and never leave an uninstalled translator behind. The header comment also needs to describe this start-up behaviour.